The "Connect again" play button on each connection history row shows only an icon, and its tooltip is its only label. Screen readers have no accessible name for it. Like the app's other icon-only controls, it should carry a spoken name that matches its tooltip.

In HistoryRow the play button gets the media-playback-start icon, no relief, and a tooltip of "Connect again" set with set_tooltip_text. A tooltip alone does not give the accessible object a name, so assistive tech reads it as an unlabelled button. Elsewhere this was handled ad hoc. The pinned tab set the tooltip and get_accessible()->set_name separately, and ScrollableTabs had its own local label helper. So icon-only buttons elsewhere go through a shared helper in platform/ui/accessible_name.h, nameIconControl, which sets both from one translated string. Copying the two-call pattern into every site would be the other way, but the copies would drift.

Here I include the header and replace the tooltip call. Nothing else in the row changes. The string still goes through ui::tr, so the name is as translated as the tooltip. A test should find the button named "connect-again-" plus the key and check that its tooltip and accessible name both equal the translated "Connect again".